The source has drifted from the project's formatter style. Trailing comments in the System.ini settings struct are padded with extra spaces, and other files have similar misaligned comments and hand-wrapped lines. A formatter check would flag these. Bring the files back in line so formatting noise stops showing up in real changes.

In cSystemIni, the first four members carry trailing comments: m_nDirect3D, m_nWindowMode, m_nBpp and m_nVSync. Those comments sit further right than the formatter would put them. It aligns a run of trailing comments to the longest declaration plus two spaces, and here the longest is m_nWindowMode. The comments are probably hand-aligned or left from an earlier layout. Nothing about behaviour is wrong. The defaults stay 0 and the comment text stays the same, so this is whitespace only.

I will re-run the formatter rather than nudge columns by hand, so the result matches exactly what a format check expects. The same pass touches comment alignment and line wrapping in other sources and tests, and I will take those as they come out. No logic, signatures or initial values change. The test I care about is that a formatter dry-run reports no diffs and the build and existing tests still pass unchanged.